With a RAW + JPEG image quality, the booth saves only the JPEG of a shot. The RAW file the body sends should be saved beside the picture under the same name. The picture's record should name that RAW file, so viewers and tests can find the pair.

Today the metadata header offers WithFolder, which opens an already written JPEG, replaces the record's "Folder" XMP text, and writes the file back. That fits the one late change it was made for: the picture is saved into another folder than the one it was prepared for. Now the saving side also has to write a "RawFile" property once it knows the RAW file's name. It learns that name late, often after the folder is settled, and sometimes in the same step. Adding a second one-property function would repeat the whole open-and-rewrite path. So I generalise WithFolder into Amend, which takes a list of name/value pairs and sets each one with SetText in a single rewrite. Its errors are thrown the same way Write throws them.

The existing folder test becomes a call with a single "Folder" pair. It should still show that only that property changes. A new shooting test should pin down the full outcome. Saving a RAW + JPEG shot leaves two files with the same stem. The RAW file keeps the camera's extension (.CR2). The JPEG's record "RawFile" equals the RAW file's filename. Other callers of WithFolder probably exist and need a look.